The customer outbound lookup and the customer payment lookup each build their date-of-issue, audit-date, maker and auditor criteria with identical code. They should share one definition so that both searches filter these fields and report bad dates the same way.

Today TfrmLookupCustomerOut::buildClause and TfrmLookupPaymentCustomer::buildClause each repeat the same block. It sets the labels "制单日期" and "审核日期", calls addRange on fDate and fSubmitDate through dateOf, and then calls addEquals for fMaker and fSubmitUser. That is seven lines copied word for word. If one copy changes, such as a label or a parameter name, the two dialogs drift apart. I'll add a protected static helper, addIssueAndAudit, to TfrmLookupBase next to addRange, addEquals and dateOf. It takes the clause, the four date edits and the two line edits, so each form makes a single call. I'm not pushing the edit widgets up into the base class, because the base doesn't own them. I'm also not making it a member, since the existing helpers are static.

The call has to stay where the old block was. In the outbound form that is before the "order by", and in the payment form it is before the fSum range. Keeping that position leaves the where text and the parameter order unchanged. dateOf still throws os::Error naming the field when a typed text is no date. A test should enter "2024-13-01" into edtSubmitDateBegin and check three things: exactly one message appears, it starts with "审核日期“2024-13-01”", and the dialog stays open with the list unchanged.